Exporting a report as JSON is slower than it should be, and large reports make that plain. Nearly all of a report is plain ASCII text, yet the export pays per character and keeps growing its output as it goes. Reading the report back into sections also does more work per line than needed. I want the export to be noticeably faster on big reports. The JSON must stay byte for byte what it is today: the same escapes, the same raw UTF-8, and the same replacement of lone surrogate halves.

Today `ReportAsJson` starts from an empty-ish string and builds the output bit by bit. `Sections` splits the report into lines by searching for `kLineEnd`, which is a substring search. `AppendString` walks every UTF-16 unit and joins pairs. It maps a lone half to U+FFFD, escapes `"` and `\`, writes controls (below 0x20, and 0x7F through 0x9F) as `\u00XX`, and sends everything else through `AppendUtf8`. Each of these steps appends to `out` one character or a few at a time.

Nothing here is wrong, but almost every character is plain printable ASCII, and each one still goes through the pair check, the control check and a separate append. I want a fast path for that common case. Anything that is not a space-to-tilde character, or that is a quote or backslash, should go to one helper. That helper will be `WriteCharacter`. It does exactly what the old loop body did, writing through a raw pointer and handing back the next index and output position.

I rule out calling reserve and then keeping `+=`, because that still pays per character. Instead I count, up front, the units that are not plain ASCII. I resize once to the text length, plus two for the quotes, plus `kMostBytesPerUnit - 1` extra for each counted unit. Then I write straight into the buffer and shrink to the pointer at the end. The bound has to hold. A quote or backslash needs 2 bytes and a control needs 6. A BMP character needs at most 3 bytes of UTF-8. A lone surrogate becomes U+FFFD in 3 bytes. A valid pair is two counted units and needs 4 bytes. So 6 per non-plain unit is enough. In `ReportAsJson` I also reserve about the report's length plus an eighth and some slack up front, so the sections don't keep reallocating the whole string.

For `Sections`, finding a single `u'\r'` is cheaper than finding `kLineEnd`. That only splits the same way if no value can hold a CR. Since the report writes CR as a space, I'll note that in the comment. I still skip `kLineEnd.size()` past the break, which is probably CR LF. I need to check that no writer can ever leave a bare CR, especially at the very end of the text, where skipping two units would run past the end.

The pair logic needs care now that the index moves inside the helper. The high half is read with `i++`. The low half counts only if `i < text.size()` and it lies in DC00–DFFF, and only then is it consumed. A high half at the very end, or a stray low half, still turns into U+FFFD. Non-ASCII characters still go through `AppendUtf8`, using a small temporary string. That is fine because they are rare, and it keeps the encoding in one place.

Tests should check that the output matches the old function exactly. Cases to cover: an empty string, pure ASCII, quotes and backslashes, every control including DEL and the C1 range, BMP characters, valid pairs, a lone high half at the end, and a lone low half. A string made entirely of controls exercises the worst-case sizing. The result length must match, with no stray bytes left behind after the final resize. A multi-section report round trip through `ReportAsJson` should also come out unchanged.